When the presets folder cannot be written to, for example because it is mounted read-only, renaming a preset from the browser's row menu, or deleting it with the DELETE key, silently does nothing. The user confirms the dialog and the preset stays as it was, with no hint why. These failures should be reported in the editor's usual message box, naming the action and the cause, such as "KROB. The preset could not be renamed: the presets folder is not writable." The preset must stay untouched and nothing may go to the trash. Without a message the user cannot tell a refusal from a bug.

Today the rename question takes a new name and Return, and the delete question takes a click on Delete. When the filesystem refuses, the browser simply returns and nothing appears. The test comment says exactly that: both used to change nothing and say nothing. The folder is read-only, and that also stops root, so a test run as root still sees the refusal. Probably the rename and delete paths check a boolean result, or no result at all, and drop the failure without passing a reason upward. I need to look at how PresetBrowser calls into the preset file code and whether a failure reason is available there.

I want both failures to go through the same editor message box that already shows save and describe errors, titled "KROB". The description should state the action and the cause in the form already used elsewhere, such as "could not be saved: the disk is full". Another option is a local alert inside the browser, but that would split the style of the messages and break the tests that look for a question named "KROB". A related change elsewhere separates "disk is full" from "not writable" for save and describe, so the rename and delete wording should match those causes. A read-only folder should produce "the presets folder is not writable" and not a generic error.

There are edge cases to handle. A failed rename must not leave a half-made "fresh take" file or lose the original. A delete that moves the file to the trash must not count as done when the move fails, so filesHelpful to check that the trash stays empty. After the message closes, the browser should still show the preset under its old name.

The GUI test mounts the presets folder read-only with a new FolderMount helper and skips when the mount is not possible. It lists only the user's preset by toggling FACTORY, then drives the real dialogs with XTest. It checks the exact message text for each action, that Return dismisses the message, that the file content is the same as before, that no renamed file exists, and that the trash is empty. It also saves renders of both messages so the layout can be reviewed.